The answer list that the question sources fill is a plain container today. A view can only follow it by deriving from it and redrawing whenever its single changed hook fires, with no hint about which answers changed. That ties every view to one class and forces a full redraw each time. We want the answer list to be a standard Qt list model: one row per answer, a role for each field, and the usual reset, insert and data-changed signals. Then any view or accessibility layer can follow it the normal way. The tests should check these signals instead of a hand-counted hook.

Right now AnswerList is not copyable and has a protected virtual itemsChanged(). A private changed() calls it when no update bracket is open. The test derives RecordingAnswerList and counts calls. For updateBracketsPairUp it expects two for SetQListEditorItems: one for clearItems and one when the filled bracket closes. It expects three for GetQListEditorComments, one bracket per answer that gets a comment. The hook carries no row information, so anything finer than a full redraw is impossible. The view also has to subclass the list.

I am making AnswerList a QAbstractListModel with rowCount, data, roleNames and a Role enum (TextRole, ValueRole, DataIntegerRole, DataStringRole, TagRole). clearItems() resets the model and addItem() inserts a row at once. Edits made through a mutable item reference are recorded by row in markChanged. When the outermost bracket closes, they are announced as dataChanged over the first and last rows handed out, followed by a new updateFinished signal. I prefer this to keeping the virtual hook beside the model, because it would leave two ways to observe the same change. Going through the model's own signals is what lets views and accessibility code stay generic. The view file needs to drop its own chips and read the model instead. The question-bank functions now run through a QuestionBank instance, with the old free functions forwarding to it.

The test has to change with all this. It should wrap the list in QAbstractItemModelTester so a malformed signal sequence fails the test. The fill should produce exactly one modelReset and one updateFinished. The comment pass should produce three updateFinished, and each dataChanged should cover a single row, with rows 0, 1 and 5 in order. data() at row 5 with DataStringRole should match item(5).DataString. endUpdate() outside a bracket should still throw BrivaneError. setQListEditorText now simply uses a plain AnswerList.